The scale link can only do a whole exchange in one blocking call: it writes a request and then waits for its reply. Callers cannot send a request, do other work, and collect the reply later. They cannot tell a failure to send apart from a failure while waiting. We want the exchange split into a send step and a receive step on the link interface, with exactly one request in flight at a time. A reply that is still owed must never be taken as the answer to a later request, however late it arrives. The combined exchange should keep working.

Today LinkComponent::Transact clears the reply and checks the request size and the link type. It drops the backend's device if another thread opened it or if DiscardStale refuses, and reopens if needed. It then runs WriteFrame and ReadFrame back to back. Any FrameResult other than Ok takes the device's errorString, closes the backend and maps the result to a code. Because write and read are glued together, there is never an unanswered request left on the connection between calls. That is the invariant a split breaks.

I'll make Send do the validation, the device selection and WriteFrame, and Receive do ReadFrame. The close-and-map tail goes into a shared Failed(result, device) so both paths close the link identically, and the peer-gone lambda becomes a small helper. The new state is one flag, awaiting_. It is set after a successful write and cleared by Receive or by the next Send. If Send finds awaiting_ still true, the owed reply could land at any moment. Draining with DiscardStale isn't enough, since the reply may not have arrived yet. So Send closes the connection and opens a fresh one, the same treatment as a foreign-thread device. Receive without a pending request, or with no device, fails with kNoLink, and it clears the reply first so a stale buffer never leaks out. Receive clears awaiting_ before reading, so a failed read doesn't leave a phantom pending request. Transact on the header probably becomes Send followed by Receive. That still needs checking against ScaleLink.

The header comments and the kNoLink description need updating to mention Send and Receive. Every ScaleLink implementation has to override the new pair, including test doubles such as the scripted, recording and engine links. A TCP test should pin down several things: Receive before any Send and a second Receive both return kNoLink with an empty reply. Send-Send with a held-back first reply lands the second request on a new connection. The late reply is never what the second Receive reads.